Many record fields hold names of other records, such as a skill's ability, its synergy skills, its excluded classes, its sub-skill synergies, or the skills on a skill mastery entry. Today the record descriptions do not say what kind of record each such field refers to. To the rest of the library, these fields are just text. The wanted outcome is that every field that stores references declares its target kind: Ability, Class, Skill, SubSkill, SpecialQuality, Feat, and so on. This matters because anything that needs to follow, check or rename those links across tables cannot do so reliably unless it knows where each name points.

In the clsSkills description, several fields carry names of other records with nothing saying what they name. These are ability_ (read through the ability reader), the in-file exclClass_, synergy_, the secondary field that falls back to "None" and reads via secondary, and subSynergy_. The same is true of skills_ on clsSkillMastery. The field builders already chain modifiers like ReadVia, Rules, Fallback, Group and As. So the natural place to declare the target is another chained modifier, Names(Ref::...), on each reference field. A separate lookup table kept beside the descriptions would drift out of sync with them.

Most targets follow directly from what the field holds. ability_ and the secondary field name abilities, exclClass_ names classes, and synergy_ and skills_ name skills. subSynergy_ is the odd one. Its entries can name either a sub-skill or a whole skill, so I give it two kinds, Ref::SubSkill then Ref::Skill. I assume the order means "try sub-skill first", but I still need to check how Names treats several kinds. subSuggest_ and the two Req entries I leave alone for now. I am not sure what subSuggest_ holds, and the Req helper probably needs its own handling.

Adding Names must not change how any field reads or writes. ReadVia, Rules, Fallback and Group stay exactly as they are, and Names only adds metadata. The same tagging has to happen in the other descriptions too: droid records, special qualities, cross-class skills, requirements, and armour and weapons. That keeps the reference map complete.

A test should check that each tagged field reports the expected kinds, including both kinds on SubSynergy in their order. It should also check that an untagged field such as Notes reports no kinds. Finally, a round-trip read/write of a skill record should come out unchanged.